Crosstalk cancelling for loudspeakers only works for a few fixed set-ups: headphones, or loudspeakers at 10, 20, 30 or 40 degrees to each side. Anyone whose speakers sit at another angle, or wider than 40 degrees, gets a canceller built for the wrong geometry. I want to be able to choose a canceller designed from the built-in HRTF set for my actual speaker angle, anywhere from 5 to 60 degrees, and to keep the current fixed one as the default. This choice should be stored and settable from the halvora command, listed there and in its --help. Invalid angle/canceller combinations should be rejected with a clear message.

Today the settings table describes the loudspeakers' angle (kXCancelAngle, stored under QORB_VALUE_XCANCEL_ANGLE) as a whole number from 0 to 40 with kSpeakerChoices offering headphones, 10, 20, 30 and 40. Its help text lists only those, and nothing selects between kinds of canceller, because there is only one. kSettingCount is 9, and kCommandOrder lists the settings the halvora command handles, ending with kXCancelAngle.

The need is a second canceller that is computed rather than tabulated. The engine side will design filters from the built-in HRTF set for the block's rate and run them through a convolver. The fixed path stays as it is. So the settings file has to grow a new setting, kCanceller, a whole value 0 or 1, defaulting to 0 so existing users keep the fixed canceller. It will have named choices "fixed" and "designed" in kCancellerChoices and the option --canceller. It reconfigures the chain on change, like the speaker angle. kSettingCount becomes 10, and the new entry goes into both kSettings and kCommandOrder.

I could have made separate angle settings per canceller, or grown kSpeakerChoices with every degree from 5 to 60. A single angle setting is simpler to store and show. I widen its maximum to 60 and leave the choices as they are. The parser elsewhere will accept a plain number when the setting has a unit, so "35" works without listing it. The speaker setting's help text must then say which angles each canceller takes: 10, 20, 30, 40 with the fixed one, and 5 to 60 with the designed one. The minimum stays 0, because 0 means headphones.

Edge cases follow from letting the angle range and the canceller vary independently. An angle of 25 or 50 is now storable but meaningless for the fixed canceller. A value of 3 passes the range check but is too narrow for the designed one. Those checks can't live in a single Setting's bounds, so a cross-setting check (CheckSetup) has to combine the changes with the stored values and reject bad pairs. Headphones (0) must pass for either canceller. The engine's held value for Canceller is a float atomic, matching kWhole settings, and the comparison against kDesignedCanceller has to tolerate that. If no HRTF set exists for the rate, the engine should fall back to the fixed canceller rather than go silent.

Tests should pin down several things. The setting count and table order must agree, so SettingOf finds kCanceller at its index. The default is fixed. "--canceller designed" parses to 1, and a bad word gives the choices error. "--speakers 35" is accepted only together with the designed canceller. "--speakers 50" with the fixed canceller is refused with the message pointing at --canceller designed. Angles 4 or 61 are refused for the designed canceller. Finally, headphones work under both.